The main window has four problems. Several labels reach into the text box, list or button beside them and paint over it. In a face other than the usual Song face, some label, group box and button captions are too wide and get cut off. A screen reader cannot name a box that has no caption of its own. Enter on a focused compute button does nothing, though any Windows dialog presses the button. The window should draw cleanly, fit every caption, be named properly for assistive tools, and respond to the keyboard as users expect.

Today `LayOut` makes two fonts through `CreateLayoutFont`, using `InstalledFace` and the dpi, and hands the same font to every control of a kind. `CreateControls` creates all the Tab stops first in Tab order, then every label, then the group boxes last so they lie behind everything. Labels are plain static controls with no subclass. In `OnMessage`, `WM_COMMAND` reacts only to `BN_CLICKED` with a non-zero `lParam`. When a focused button gets Enter and the window names no default button, the dialog manager sends `IDOK` with `lParam` 0, so nothing happens.

For the screen reader, the order is the cause. A box without a caption is named by the static text just before it in z-order, and right now that is the previous Tab stop or nothing. I don't want to reorder the Tab stops, because that changes Tab order. So for each Tab stop I create its row label first, if the item names one through `rowLabel`, and then the stop. That label then has to be skipped in the later pass over the other labels. I need to confirm that pass skips controls that already exist, or that `rowLabel` labels are left out of it. For Enter, I handle `IDOK` with `HIWORD` 0. I look at the focused window, check with `IsChild` that it belongs to this window, and map it with `ControlFromChildId`. If it is a Button, I call `form_.ButtonClicked`. Otherwise I swallow the command, so Enter in a text box does nothing odd.

The overlap would be easy to fix by shrinking the label rectangles, but the layout comes from the form and I want to keep it as it is. Since a static control takes no clicks, only painting matters. I subclass every label with `LabelProcedure`. On `WM_ERASEBKGND` I save the DC, exclude the intersection with every non-label, non-frame control, let the default erase run, and restore. On `WM_PAINT` a static control paints into a DC it is handed. So I call `BeginPaint` myself, clip the DC, and pass it as `wParam` to `DefSubclassProc`. If a DC already came in through `wParam`, I leave it alone. The rectangles are compared in the main window's client coordinates and then shifted into the label's own coordinates. The subclass goes away on `WM_NCDESTROY`.

For captions, `FitCaptions` runs after the regular fonts are set. For each control it works out the room the caption has: a label's full client width, a group box's width less 8 pixels a side, a button's width less 3 a side. Text boxes and lists get no room and are skipped. If the caption measured with `GetTextExtentPoint32W` fits, the control keeps the shared font, so with the Song face nothing changes. If not, `FittedPixelSize` searches smaller sizes using trial fonts, and that control alone gets a smaller font of the same face. These fonts go into `fittedFonts_`. On each relayout I swap them out first and delete them only after the controls hold their new fonts, the same rule as for `font_` and `frameFont_`. The destructor deletes them as well.

Trying other faces needs a way in, so `Create` takes an optional `face`, stored in `face_`. `MakeFont` passes `DEFAULT_CHARSET` when a test chose the face. Otherwise the font mapper, asked for the Chinese charset, would quietly swap in another face and the test would measure the wrong thing. `CreateLayoutFont` now takes a pixel size and a charset, and `LayoutFontPixels` converts dpi to pixels. The header and the test helper `OpenWindow` need to follow these changes.

The tests should pin down four things. First, at 96 and 144 dpi, the pixels of every box, list and button are identical with and without the labels, whether the window was fully repainted or only erased. Second, Enter through `IsDialogMessageW` on a focused compute button presses it exactly once, and does nothing elsewhere. Third, with a wide face every caption fits its room, and replaced fitted fonts are deleted after a dpi change. Fourth, each box is preceded in z-order by its row label.